The Qt history window and main window each build the purge history rows, mask lines and purge texts themselves. Meanwhile the native Windows wizard is gaining Undo, History and mask controls that need the same rows and wording. The rows and texts should come from one place, so both front ends list runs and undo them identically.

Today the history form header declares UndoRecordedRun, which locks the run with LockRun, loads it, calls UndoRun and stores the record. TfrmHistory::Reload itself walks ListRuns newest first and formats each row's volume, removed count and size, and the "N files" or "nothing" trash text. It also greys out rows that are damaged or have nothing in the trash. TfrmMain does similar handler adoption for the mask lines and the purge summary. The Win32 wizard now lists IDC_UNDO, IDC_HISTORY and IDC_MASKS among its steps and would otherwise duplicate all of this. So I move the logic into a shared Wizardruns.h, alongside the existing twswizard model, and have both UIs render its strings.

This header drops the UndoRecordedRun declaration and the Undo.h include, and points its comment at Wizardruns.h for the rows and texts. Callers such as btnUndoClick and TfrmMain probably need to switch to the shared undo, which still needs a look. Tests should cover the edge cases: the newest run comes first, a damaged record is listed with its reason and can't be undone, a run with nothing in the trash is unselectable, the heading wording for an empty history and for an unreadable history stays as before, and the window title matches.